Each of the UI test suites that drives the main window repeats the same setup and teardown. Each one builds the fixture, creates the windows, shows the main form, waits for it, and later tears it all down in the reverse order. Each suite also carries its own copies of small helpers such as finding the open popup menu, typing a pair of values, and the marked/unmarked button colours. The copies have started to drift apart in naming and behaviour. I want one shared way to start and stop the main window in tests, so every suite sets up the same way and new tests need no boilerplate.

Today the keyboard test class holds a std::optional<UiFixture> named fixture_ and a std::unique_ptr<TForm1> named form_. In init() it emplaces the fixture, resets form_ from createWindows(), looks up TForm4 and TForm5 by object name, shows the form and waits with QTest::qWaitForWindowActive. cleanup() closes any open menus and then resets the form before the fixture. That order matters, because the form must go before the fixture that owns the application state. The main window test does the same with member names that have no underscore. The fit hints test and the monkey test wait with qWaitForWindowExposed instead. So the setup is repeated in four places with two naming styles and two different wait conditions.

The helpers are duplicated as well. The keyboard test has its own openMenu() that casts QApplication::activePopupWidget() to a QMenu. The main window test has visiblePopupMenu(), which scans the top-level widgets. The monkey test does the cast inline in answerPopupSoon. Pair entry exists as enterPair in the main window test, as a calculate helper in the fit hints test, and as four setText calls in a monkey action. The colours kNavy and kBlue, and the error message text, sit locally in the main window test.

I plan to move all of this into a shared header that the tests inherit from, alongside QObject, as a protected base. That lets the tests keep using form with the same unique_ptr semantics: form->, form.get(), and findChild on it. I prefer a base class to a free factory because the state lives for the length of a test function and belongs to the test object, just as the members do now. startMainWindow() returns a bool the test can QVERIFY. It defaults to waiting for the window to become active and takes WaitFor::Exposed for the two suites that only need exposure, so each suite keeps its current wait condition. stopMainWindow() keeps the same teardown order: the form first, then the fixture.

In the keyboard test this means inheriting from MainWindowFixture and dropping the memory and optional includes along with the Unit1 and startup includes. openMenu() gives way to the shared activePopupMenu(), and form_ becomes form everywhere. closeMenus() stays local and still runs before stopMainWindow(). Any popup left open has to close while the form still exists, so that order must hold. The TForm4 and TForm5 lookups stay in init() after the window has started.

One subtle point is activePopupMenu(). The keyboard test's version reads activePopupWidget, while the main window test's version scans for a visible top-level QMenu. Those can disagree, for example for a menu that is visible but not the active popup. I need to check which behaviour the shared helper gives and whether the main window test's assertions still hold with it. The monkey test uses it from inside a singleShot lambda, so it has to be a free function rather than a member. The same goes for enterPair, which the monkey action now calls through a captured form pointer. It is probably a free function taking the form.

No new behaviour is under test. The existing suites should pass unchanged, and that is the check. The F10 and Shift+F10 menu tests show that activePopupMenu still finds the popup. The F12 test checks that the form hides while the later cleanup still tears down cleanly. Any failure in startMainWindow should surface as a QVERIFY failure in init() rather than a crash.